Several ribbon pages draw wrongly on Aero glass. Renaming a page that belongs to a tab group leaves the group's stale header in the window frame. Hiding a tab leaves two things stale: the glass caption layer, and the active page's top-row join, which stays under the old tab position instead of moving with its tab. A scenic-ribbon page body on glass also lacks the closing border and shadow at its bottom edge, so it does not match the tabs. All three should repaint or draw correctly on glass. Pages outside a tab group and off-glass drawing should stay as they are.

Today `SetCaption` stores the new caption, calls `PagerTabsChanged(true)` and invalidates only the page itself. On glass, tab groups extend into the non-client frame, and only a frame redraw repaints them. The pager already has a way to force that: `TabGroupsChanged` narrows the parent form by one pixel and widens it back when `FIsAeroVista` is set. So when a page is renamed, the pager is Aero and the page is `InTabGroup()`, I call `TabGroupsChanged(nullptr)`. I skip it for pages outside every group, because resizing the form for nothing fires resize handlers needlessly.

That width change runs the application's `OnResize`, and user code there can free this page. I wrap the call in a `TDestroyWatch` on `this` and return before `Invalidate()` if the page is gone. The pager side needs the same guard on the form between the two `SetWidth` calls. A test on a glass form should record the widths seen in `OnResize`. Renaming a page outside any group should record nothing. Renaming a grouped page should record the old width minus one, then the old width, and the form should end at its original width.

`SetTabVisible` likewise invalidates only the page whose tab changed. Hiding a tab shifts every later tab, so two other things go stale. One is the caption layer on glass. The other is the active page, whose top row is drawn open under its tab. I invalidate the layer when the pager is Aero and has one. I invalidate the active page when it is a different page, since this page is already invalidated. To test this, make page 2 active and hide tab 0. The page's top row should then be open (body grey) at the tab's new middle and border-coloured at the old middle, and the test should first check that the tab really moved past its old middle.

In `Paint`, `ta` is currently unused; the `(void)ta` line only silences the warning. For a scenic body on glass, with the pager Aero and `IsOnGlass(false)`, I draw three lines across the bottom of the client rect. The bottom-minus-3 row uses `ta->BorderColor()`. The two rows below it blend the shadow colour `S` into `C` at 70 and 50. The helper skips `clNone`, and the shadow rows are drawn only when both `S` and `C` are set. Using `ta` makes the cast unnecessary. The test should set distinct border and shadow colours and check the three rows and the row two above them. After turning Aero off, it should check that the bottom row is the single shadow line and that the two rows above it are body grey.